The UTF-8 to GBK converter in the text helpers is named `text::gbk`. The name doesn't say which direction it converts, and it sits next to `text::gbkToUtf8`. Callers across the codebase, including this category-list test, should use a name that states the direction, so readers don't have to check which way the bytes go.

This test checks `categories.list()` against literal captions it builds with `text::gbk(...)`: " 所有任务 ", and "a" and "b" prefixed with full-width spaces. `TaskCategories::list` builds its indent the same way. The helper turns UTF-8 source literals into GBK. Its pair, `text::gbkToUtf8`, names both ends, but `gbk` alone could just as easily be read as "from GBK". The fix is to rename it `utf8ToGbk` to mirror `gbkToUtf8`, and to update every caller in the same sweep. I'm not adding an alias for the old name, because a second spelling would only bring the ambiguity back.

In this file only the expected captions change. The test keeps comparing the same bytes, so it still pins the depth-indented chooser list. One place in the task-data frame wrapped the helper in a local lambda `g` to shorten it. I'll inline the full name there instead, since the short lambda hid the conversion direction again. Any other remaining uses of the old name still need a search before the declaration changes.